The SQL parser lets a statement nest as deep as its author likes. Thousands of opening brackets, a long run of unary minus signs, a chain of thousands of additions, hundreds of nested subqueries, or FROM items wrapped in thousands of brackets can drive the parser into a stack overflow. The same can happen in whatever later walks the tree it builds. Such input should be refused with a clear "nests too deeply" failure, both for whole statements and for a lone expression. Realistic queries must still parse and round-trip through the formatter, including the long OR chains that tools generate.

Right now the Parser recurses once for each expression, query or FROM item, and nothing bounds that. Each of those levels is a few large frames, so a few thousand brackets or unary operators are enough to exhaust the stack. Recursion is only part of the problem. A left-associative chain such as "1 + 1 + 1 …" parses in a loop inside parseInfix, yet each operator wraps the previous expression as its left operand. The tree therefore grows deep, and the formatter, equality comparison and destruction all recurse through it. One counter would either miss the chains or, if set low enough to cover them, reject the 1500-alternative OR chain that tools write.

I plan two counters on the Parser. nesting_ counts recursive parse levels and is capped by kMaxNesting (250). depth_ counts tree depth, meaning those levels plus one for each operator that takes the expression on its left, and is capped by kMaxDepth (2000). An RAII Nested guard calls nest() on entry and restores both counters on exit, so an exception unwinding partway cannot leave them wrong. The infix loop calls deeper() each time it wraps a left operand. Both failures say "the statement nests too deeply (more than N levels …)", so a test can match the shared prefix. The guard has to go on every recursive entry: expressions, subqueries, and bracketed FROM items and joins. Unary prefixes recurse through the expression path, so they are probably covered there, but I still need to check that.

The test should feed each deep shape through the full statement path and check the message. It should also call parseExpression on the first three shapes to prove the standalone path is guarded. Finally it should confirm that a 1500-term OR chain and 200 nested brackets still parse and survive the trip through formatStatement and back.